The Open and Save dialogs keep one dialog alive for the whole life of the main window just to remember the last choice. Each use should still start in the last folder with the last file type, and Save with the last name, but nothing from an earlier use should linger once a dialog closes.

Today FileDialog holds a std::unique_ptr<QFileDialog> that is made once and reused. That is how the last name and file type carry over, but the object also outlives every use. On a real desktop, with dialogs as real windows that take the focus and give it back, a dialog kept around between uses is probably what leaves something behind after an Open. Open also starts with the previous name filled in, which it has no use for. Resetting the name on a kept dialog would not help, because the lingering object is the problem. So I will keep only what matters as plain strings (m_folder, m_filter, m_name), build a fresh QFileDialog for each use, seed it from them, and record them again only when the user accepts.

The header then no longer needs <memory> or the forward declaration of QFileDialog, and the .cpp already has to include QFileDialog itself, since it builds and uses one. The Save dialog must still ask before it replaces a file. Edge cases: a cancelled dialog should probably keep the earlier values, and the first use has an empty folder, which should fall back to Qt's default. Tests should check that a second use starts in the folder and filter of the first, that Save fills in the name and Open does not, and that no dialog window remains after one closes.